When an old-style POLYLINE is read, the layer comes from whichever group 8 appears last across the header, its vertices and its SEQEND. A polyline whose header says layer "P" and whose SEQEND says "Q" ends up on "Q". Other programs take the header's layer. The reader should do the same so drawings land on the layers users expect.

Today commonGroup lets the last occurrence of each common group in the object win, except for the owner. A polyline runs from its header over its vertices to its SEQEND as one tpoly. That means a group 8 in the SEQEND overwrites the header's layer. Line type (6), colour (62), weight (370), true colour (420) and group 67 are overwritten the same way. The fix is to ignore those groups whenever the reader is not in the header (o_.inHeader is false). Vertices and the end may repeat the header's values or not, and either way they should not count. I could special-case only the layer, but the other attributes have the same problem and belong with it.

The existing test, PolylineRunsOverItsVerticesToItsSeqend, expects "Q". It now has to expect "P". It should also pin layerlinenr to the header's "P" line, so the recorded line number follows the kept value too. I still need to check that o_.inHeader is set and cleared correctly for entities that have no vertices.